The startup tests have their own copy of an environment-variable scope guard. The story-test helpers have another copy, declared in a header and defined in a source file. Keep one shared implementation in the common test-support code so the copies cannot drift apart, and so other suites can reuse it.

The startup test file defines its own EnvScope class inline. It records whether the variable was set and its old value, sets the new value, and in the destructor puts the old value back or unsets the variable. The story helpers declare a class of the same shape in a header and define it in a source file inside namespace story. That makes two copies doing the same work. The natural home is the testsupport namespace in support/test_support.h, which already holds small shared helpers like dataPath.

I move the declaration into that header and add the QByteArray include it needs. The definition goes beside dataPath, and it initialises m_old in the member initialiser list instead of the constructor body. In this file I include support/test_support.h and bring the class in with a using declaration, so existing uses of EnvScope compile unchanged. The story header and source need the same treatment, and I'll grep for any other copies. The behaviour should stay the same: a variable that was unset must be unset again afterwards, and a set one restored to its old value.